The popup window reaches straight into the circle that built it. It closes on leave, reports activation, announces on hide, handles stray keys, and even walks the circle group itself. The popup should only report what happens to it and let whoever built it decide what that means. That way it no longer depends on the circle's type.

Today TPopupForm includes the BoardHighlight header and calls into its Highlight pointer at four points. activationChanged calls SetPopupActive, hideEvent calls AnnounceChecked, and keyPressEvent calls PopupKeyPress. After closeIfPointerOutside, a private enterCircleUnderPointer iterates Highlight->group() and gives MouseEnter to the circle under the mouse. That last one is circle logic living in the window. I'll give the form four std::function members, one per event, and have buildPopup in TBoardHighlight wire them to the existing calls. The group walk moves into TBoardHighlight as a private enterCircleUnderPointer. Callbacks beat an abstract listener interface here: there is a single builder and no extra type is needed. Each call site checks that its callback is set, just as the old code checked Highlight. The key callback returns bool so an unused key still reaches tk::Form::keyPressEvent.

The Highlight field stays for now. Other uses of it probably need a look before it can go. A test should check four things. Closing on leave still enters the circle under the pointer. Activation still reaches SetPopupActive with true passed along. Hiding still announces the checked state. An unclaimed key should fall through to the base handler.